The Kamailio test fixture has its own private helper for finding a port that is free on 127.0.0.1 for both TCP and UDP. Other SIP-speaking test servers need the same thing. That lookup should be a shared test-support utility, so every fixture picks SIP ports the same way instead of each keeping a copy.

Right now the Kamailio fixture's start() calls a file-local freeSipPort(). It asks ServerProcess::freePort() for a TCP port that nobody is listening on. Then it checks that a QUdpSocket can bind the same port on LocalHost. It makes up to 20 attempts and returns 0 if freePort() fails or none of the attempts works. SIP listens on both transports, so a port that is free only for TCP is not good enough. Any other fixture that needs this would have to copy the loop.

I'm moving that loop, unchanged, into ServerProcess as freeTcpAndUdpPort(), declared next to freePort(), and calling it from start(). The file will then probably no longer need QUdpSocket, so its includes are worth checking. The existing "no free port" error path still works because 0 still means failure. A test should check that the port it returns binds on both TCP and UDP, and that Kamailio still starts on it.